The alert sheets in the shell app each hand-build the same frame: a coloured header strip holding a bold title and a smaller subtitle, then a padded body with a wrapping message label above a row of buttons. The firmware-upgrade-failed alert and the general custom alert repeat the same margins, spacing, fonts and minimum heights line for line. Any tweak to the sheet's look has to be made in several places and can easily drift. Both alerts should share one definition of this frame, and each should look and behave exactly as it does today.

Today `TessalineFirmwareUpgradeFailedAlertView::buildView` sets up its whole layout by hand. It makes a zero-margin, zero-spacing root `QVBoxLayout` and a `QFrame` header fixed at 90 pixels. The header gets its own vertical layout with 24-pixel side margins, a title label in a 13-point DemiBold font and a subtitle in 10.5 points, with a stretch above and below them. The body is a layout with 24/20 margins and 22 spacing. The message label there wraps, uses the 10.5 font and has a minimum height of 40. `TessalineCustomAlertView::buildView` builds nearly the same tree. It differs in its header height constant, a header spacing of 4, a wrapping subtitle, a selectable message and its object names, and it sets no plain text format, header colour or label palettes. The cause is plain copy-paste, so I want one builder that makes this shared skeleton.

I plan a small builder that takes the owning widget and the header height. It returns a plain struct of pointers: header, title, subtitle, message and the body layout. Each view stays in charge of its own widgets. It assigns its members from the struct, applies its own tweaks, and appends its button row to the returned body layout. I choose this over a base class or a shared superclass method. The two views differ in small, scattered ways, such as header colour, label palettes, object names and interaction flags. Each view already owns its button wiring, and returning pointers keeps all of that local without changing the class hierarchy.

The hard part is keeping the builder neutral, so neither view changes its look. The firmware header never set spacing, so the builder must leave the header layout's spacing alone. The custom view then sets 4 itself through `viewTopHeader->layout()`. The custom view never set a text format on its labels, so the builder should not force `Qt::PlainText` either. The firmware view keeps setting plain text on all three labels itself, now including the message as before. Subtitle word wrap stays a custom-view choice, while message word wrap, its 10.5 font and its 40-pixel minimum are common to both and move into the builder. The firmware view still paints the header blue and the label palettes after the builder returns. Those calls now act on widgets the builder created, so the order is the same as before.

Besides the two views, the new header and source have to be added to the project's build files. Any other alert sheet that repeats this pattern probably deserves the same treatment, but that still needs a look.

A test should build each view and check that nothing changed. The header should keep its fixed height, and the title and subtitle should keep their fonts. The message label should still wrap, keep its minimum height and use plain text in the firmware view. Both buttons should still sit inside the body layout under the header. For the custom view, it should also confirm that the header spacing is 4 and the object names are still found.